The helpers that turn a fixed set of texts, or a "|"-joined text of names, into a zero-based list for the drop-down filler sit in the builder support code. Yet they are general list helpers used beside the dialog-wide combobox filler. They should live with the dialog functions, so any dialog or test can use them without depending on the builders.

Today builders::ListOf and builders::SplitList are declared in the builder support header and defined in its source. Each builds a vb::Array starting at 0 from either an initializer list or vb::Split(joined, "|"). The property builder calls them to fill ComModule through mFunctions::AddListInCombobox and to feed builders::FillSelecting for ComStatic and ComAccessibility. The procedure, enum and class builders call them too, and the argument builder test includes the builder support header only to reach ListOf. So these are really companions of AddListInCombobox, which lives in mFunctions.

I am moving both functions, unchanged, into mFunctions, next to AddListInCombobox. I am not wrapping or forwarding them from builders, because leaving one copy avoids two names for the same thing. I will update every call site to the mFunctions:: qualifier. The initializer_list include moves to the mfunctions header, and the source gains a vector include. FillSelecting stays in builders. Behaviour must stay identical, including the index range running 0 to size minus 1. The existing argument builder test, switched to the new header, should still open with "(None)" as the selected type.